At the end of a timed run on the desktop, the user gets the report, the result files or a completion box and the summary lines, but cannot see the comparison chart there or save it. What is wanted is a results window that shows the summary text and the chart. It should fit a 1024 x 768 screen, offer to open the report, and save the chart in the format the chosen file name's extension names.

The platform header already holds a start panel, which takes a rect, a title, a logo and a PanelRules for what it checks. I am adding a results window in the same shape. A ResultsActions interface keeps the window free of app logic: open_report and save_chart, where save_chart returns an empty string or a single line saying why the save failed, and the window shows that line in a box. The window gets a plain ResultsView of text, the chart as 8-bit RGB with rows top first, a proposed file name, and has_report, so "Open report" is offered only when a report was written. The chart code gains draw_chart_picture with a configurable plot height, so a shorter chart fits a small screen. verdict_lines gains a prefix argument so the window can label the verdict lines differently.

The window is at most 1000 x 700, centred, and scrolls a chart larger than itself. Enter saves the chart. A file that already exists is replaced only after the user confirms. Close, Escape and the close box all end the loop. Tests should cover how a save error reaches the box and that verdict_lines keeps its old output with the default prefix.